Opening the Tavrin Revevi Tools main window is noticeably slow. Most of the delay comes from getting the toolbar button images out of the desktop's icon theme. The toolbar should always use the program's own bundled images instead. That way start-up stays quick and the buttons look the same on every desktop.

Right now `themeIcon` gives each toolbar button an icon from `QIcon::fromTheme`, passing the bundled `:/icons/<name>.png` image only as the fallback. This means every button triggers a theme lookup. That lookup costs more start-up time than building the whole window, so it is the cause of the slow start. The theme image is also only useful on some desktops. I could try to keep the theme and make it cheaper, for example by caching or deferring the lookup. But that still pays the lookup cost at some point, and the look would still change from one desktop to another. The simpler fix is to drop the theme lookup completely and build the `QIcon` straight from the resource path. I'm also renaming the helper to `toolbarImage` so the name no longer suggests a theme is involved.

Once the theme is gone, nothing will hide a missing resource any more. Every image name passed to `button` must have a matching PNG under `:/icons/`, so the resource file probably needs checking. The comment inside `createToolBar` that mentions the theme needs trimming. A test should check that each toolbar action's icon is non-null and comes from the bundled resources.